The frequency slider's handler runs whenever its value changes, including when our own code sets it, so programmatic updates look like user edits. It should react only to the user moving the slider, matching how switches and segmented controls should respond.

Right now `Settings1ViewController::loadView` connects `ui.frequencySlider`'s `Slider::valueChanged` to `sliderValueChanged`. That signal probably fires for any value change, including one made by our own code, such as when the view is filled in from stored settings or when one of the preset buttons (`cb15s` through `cb10m`) updates the slider. Each of those would run the handler as if the user had dragged it.

I'll switch to `Slider::sliderMoved`, which is tied to the user's gesture. The same swap to `clicked` and `activated` applies to `Switch`, `SegmentedControl` and `PageControl` in the other controllers and the test, and together those may let `valueChanged` go away. I still need to check a few things.

First, whether `sliderMoved` fires for taps or keyboard steps on the slider, or only while dragging. Second, whether any label that `sliderValueChanged` refreshes now needs updating wherever the slider is set in code.

A test should check two things: setting the slider's value in code doesn't call the handler, and simulated user movement does.